The two-entry text cache that a transparent fade-text control redraws at every fade step holds more than it needs. It keeps the outlined glyph mask even when the later, non-random masks are also kept. Each entry should hold only the one stage that is actually reused. Output must stay identical to a fresh rendering.

Today `entryFor` takes the renderer, the key and the text, and either returns the matching entry or refills one. A refilled entry always gets the outlined glyph mask. When no random effect follows, it also gets the mirrored and blurred masks of shadow and body and the gradient or texture colours. In that case the glyph mask is only the source of those later masks and is never read again, so it just takes memory. The glyph mask is needed only when a spray follows, because the spray draws random numbers at every call and the stages after it cannot be kept. Noise probably acts only after the blurred masks, so with noise alone the later masks can still be kept.

Which stage to keep depends on the spray, so the filling belongs in the drawing code rather than in the lookup. I am splitting `entryFor` into `find` and `reuse`. `find` returns the entry for a key, or none, and marks it as last used. `reuse` hands the least recently used entry to the key with nothing drawn yet. The drawing routine then fills whichever stage applies. The header comment needs updating to match.

Tests should compare cached and fresh output in three cases: with spray, without any random effect, and with noise only. Drawing two texts alternately should hit the cache. A third text should evict the least recently used entry. A key that changes only in its spray setting must not reuse a stage that no longer fits.